Generating a document without a terminal fails when a style sheet asks for an input file (a FILENAME user field) whose current value is empty. It reports that no file can be chosen. Without a terminal nobody can pick a file, so the style sheet's own value, empty or not, should simply be kept and the output written.

Today ConsoleInteraction::chooseOpenFile, when not interactive, shows the NoFileWithoutTerminal error and returns a failed answer if request.currentValue is empty. The whole generation then stops. That penalises a style sheet for not naming a default. I drop that branch so the non-interactive path always returns Answer::given(currentValue). The string id NoFileWithoutTerminal becomes unused and goes away. In the interactive loop, an empty reply currently becomes the current value and then goes through suffix appending and file checks. That can reject an empty default or alter it, so I return the current value directly instead. Separately, a Double taken as offered should keep the sheet's own text (1.0000) rather than be reformatted.

The existing test row "file name without one offered" expects Failed with that message, and I replace it. One row checks that a non-empty 'codes.csv' is kept and written. Another checks that an empty FILENAME value is also written without error.